Today, a notice shown while another dialog is open is parented to that dialog, so it is destroyed when that dialog closes and the user never reads it. Texts that come from peers or files can also be read as markup. Every dialog should stay up over the program's window, independent of other dialogs, and show its text exactly as written.

Right now QtDialogs parents every box and file dialog to QApplication::activeWindow(). When a notice arrives while some other dialog is active, for example a save failure reported from WaitingBatches, the notice becomes that dialog's child. A dialog with WA_DeleteOnClose takes the notice with it when it closes. Parenting to nullptr would stop that, but the box would lose its placement and modality over the window. So I'll let the program name its window through a virtual showOver on the Dialogs interface. The base version does nothing, so test doubles need no change. QtDialogs keeps the window in a QPointer, and parentWindow() falls back to the active window while there is none, which covers start-up messages. Main calls showOver(this) in its constructor.

QMessageBox may render text that looks like rich text as markup, so each box is created with Qt::PlainText. A test should open a WA_DeleteOnClose dialog, make it active, post a notice containing markup, close the dialog, flush deferred deletes, and check that the notice still exists, is visible, and uses PlainText.